The save-and-reload comparison wrongly reports a loss when a parse definition has no-solution slots but none of them has categories. In that case the file holds nothing for them, so after reload the slot count is zero and asking for those slots fails. This omission is by design, so the comparison should accept it and still catch real losses.

Today `not_kept` accepts only one difference for no-solution slots. From `tq_parse_defn_nosol_token_info_get`, it allows a slot whose snapshot before ends in " 0" to read back as "0 '' 0". That covers a slot without categories that sits next to slots with categories, because the reader still makes one slot per datatype token. When no slot has categories, though, no section is written at all. The reader then makes no slots, so `tq_parse_defn_nosol_token_count_get` reads back "0 0". Every info query for the old slots is now past the count and returns a result that starts with "-800" rather than "0 '' 0". `compare` probably flags both as mismatches.

I could make the writer always emit the section, but files deliberately do not keep slots that fill nothing. So I am widening the tolerance instead. I accept a count of exactly "0 0", and I accept an info read that starts with "-800", but only for a slot whose before value ends in " 0". The header comment also gets a clause on this case. A round-trip test should cover a definition whose slots all lack categories, plus a mixed one. It should check that any other count difference or non-empty slot content is still reported.